Making thumbnails of large JPEG files costs far too much. A huge progressive JPEG gets its full coefficient data decoded just to show a tiny preview. An oversized picture can take a great deal of memory before anything fails. Thumbnailing should be cheap, and a picture too big for the work budget should be refused early with a clear too-large error.

Today the header declares only openJpeg and jpegHeader, and openJpeg takes a path, a scale denominator and the YCC options. The thumbnail path has to go through it, so a progressive file is decoded in full, AC scans included, even at 1/8, where only the DC values matter. There is also no bound on the work a thumbnail may do. I want a separate thumbnail entry point, parallel to the PNG one, that takes an explicit workLimit in bytes. Keeping openJpeg untouched spares its other callers, and it avoids stuffing thumbnail-only policy into optional arguments there. The header needs cstdint for std::uint64_t.

For skipping AC scans, the implementation passes over the entropy data itself. While it does that, the warnings libjpeg emits have to be ignored instead of being treated as truncation. Tests should pin down several things. A progressive file at 1/8 should decode to the same DC-only rows. A picture whose estimated decoding memory exceeds workLimit should fail with IK5_ERR_TOO_LARGE before decoding begins. A truncated file should still fail. Mid-data damage should only warn.